Rename the main frame window class from CKmMainFrame to CMainFrame throughout the program. The frame's name should match the name it is given elsewhere, and the app header, the frame hooks and the frame's own code should all agree on that one name.

In this header, the app class CKmApp keeps its frame in a std::unique_ptr<CKmMainFrame> member, m_pFrame. Near the top, a forward declaration of CKmMainFrame sits next to the ones for CKmDoc and CKmRepIO. The frame's own header is being changed at the same time. There the class, the FrameHooks callbacks (command, update, startChoice, saveModified, textEntryOpen) and its constructor, destructor and deleted copy operations all take the name CMainFrame. The frame's source file gets the same rename in its member definitions and its WndProc registration. Once that happens, every stale mention of CKmMainFrame in this header stops naming a real type, so it has to change too.

The change here is small. I update the forward declaration and the type of m_pFrame, and nothing else. A forward declaration is enough, because the unique_ptr only needs the complete type where CKmApp's destructor is defined. That is probably the source file that already includes the frame header. Any other file that still spells the old name needs a search. A clean build, with no leftover reference to the old name, is the test that matters.